Every input read (KeyDown, ReadAllKeys, MouseButtons, WheelDelta, PadState) pumps SDL's events, so a frame that polls several keys makes many round trips to the window system. A game that pumps messages and then reads input should pay for one pump per frame. Reads in loops that never pump messages must still see current state.

Right now KitPumpMessages calls PumpInput, and then each read calls PumpInput again, even when nothing could have changed since. My plan is to have KitPumpMessages mark input as fresh after pumping. Reads then pump only when it is not fresh. Anything that lets time pass clears the mark: Flip, after EndInputFrame, and SleepUntilMicros. I considered making reads never pump and relying on the message pump alone. That would leave state frozen in loops that only call Sleep or read keys, which the file comment promises to keep current. A timestamp-based staleness rule was another option, but tying freshness to Flip and Sleep matches how a frame actually runs.

Sleep currently skips SleepUntilMicros when milliseconds is zero or less. I need Sleep(0) to still mark input stale, so I'll clamp the value with std::max and always call through. The header needs declarations for the new entry points. Tests should pin down four things: a read right after KitPumpMessages does not pump again; a read after Flip, Sleep(0), or with no message pump does pump; and presses released between pumps are still latched.